Reading a whole file from disk is currently done inline in tfReadPath. Other readers of pass/record files need the same behaviour, with the same "cannot open PATH" / "cannot read PATH" errors. The read should be shared rather than copied into each reader.

Today tfReadPath opens the file with fopen in binary mode. On failure it sets "cannot open " plus the path. It then reads in 64 KiB chunks into a local vector, checks ferror, closes the file, and reports "cannot read " plus the path before handing the bytes to tfReadFile. Nothing in that loop is specific to the tf format. Any other path-based reader would have to duplicate it and keep the error text in sync. I'll move the loop into the record/passfile module as a free function beside pfDecodeHeader, declared in its header. That header needs <vector>, and the source needs <cstdio>. Then tfReadPath becomes a short-circuit: read the whole file, then parse.

The helper clears *data first, so callers can reuse a buffer, and it sets *error only on failure. The close still happens before ferror's result is acted on. tfReadPath still resets *out before trying. An empty file reads as success with no bytes, and tfReadFile decides what that means. Tests should pin down the exact message for a missing path, byte-exact content for a file larger than one chunk, and success on an empty file.